The Company Info window currently decides where saving leads by reading a global run-state flag. Whoever opens it has to set that flag first. If the flag is missed or left stale, the window goes to the wrong place after save or close. The window should know who opened it and act on that: return to the main window when opened from there, or carry on to log-on during first set-up.

Right now saveInfo picks flow::showMain or flow::showLogon by checking store::runState().CompanyInfoFromMain. The closeEvent handler uses the same global to decide whether closing by the frame during first set-up should go on to log-on. The Edit menu path has to remember to set FirstRun to false and CompanyInfoFromMain to true before calling flow::showCompanyInfo. That shared state is fragile, and a leftover true would make a first-run close skip the log-on. I'd rather the caller state its intent once. The header gets a setOpenedFrom/opener pair holding a ui::CompanyInfoFrom value that defaults to FirstRun. The navigator's openCompanyInfo then sets it on the loaded form.

The window switches to ui::navigator() for frmMain and frmLogon, which drops the dependence on access/Flow.h. The include of ui/Navigator.h moves into the header because of the enum. frmFirst and the tests now call openCompanyInfo with an explicit origin. The navigator clears FirstRun for the MainWindow origin so the stored company still shows. Tests should check two things: saving when opened from the main window returns to frmMain with the stored fields loaded, and a first-run frame close still leads to log-on.